The auto optimizer is slower than it needs to be. It runs a whole set of trials that differ only in cut direction, stage limit and pocket, yet each trial rebuilds the same units from the piece rows. Auto runs should build those units once and share them across every trial. Results must not change, and the winner must still be compacted under the user's limit.

Today AutoOptimizer keeps a copy of the piece definitions in pieces_. For every trial, addSet calls rawOptimizer(pieces_, sheets_, s), and RawOptimizer's constructor runs buildUnits on those rows again. The trials vary only in the direction, the stage limit and the pocket, and the units probably do not depend on any of these. So each trial repeats the same unit-building work. My plan is for AutoOptimizer to hold units_ built once with buildUnits(pieceDefs, st) and pass them to a RawOptimizer overload that takes std::vector<UnitRef>. The existing row-based constructor then just delegates to the new one. Units are never mutated by a run, so sharing the shared_ptrs between trials is fine. I still need to confirm that buildUnits reads none of the per-trial settings. If it did, a trial would get units built under the base settings.

In finalize I also switch from compacting each SlabLayout in a loop to calling compactAll on all the winner's layouts. It keeps the same userLim_, so the sawplan/compact.hpp include can probably go. A test should check that an auto run gives the same winning result as it did before.